The release tool's check command tells what the launcher would do with a saved release answer and can compare a local package's SHA-256 with the digest list. It says nothing about the digest list's signature, though the launcher checks it with the publisher keys it was built with. A maintainer cannot tell before publishing whether a launcher would accept the signed list or refuse the release. I want check to verify the digest list's signature the way a launcher built with given keys would. The keys should default to the ones the tool was built with. It should also accept a local signature file in place of the published one.

Today parse_check accepts --json, --installed, --package and --digest-list. The value options share one branch that pulls a value from the ArgReader and stores it in the CheckCommand, and the usage text documents only those. Nothing on the command line reaches the signature side. So the report cannot say whether the digest list's signature holds, which key signed it, or whether the trusted comment names this release's tag. Those are exactly the points on which a launcher would refuse.

I'll add --public-key and --signature to the same value branch, so a missing value gives the existing "needs a value" failure. --public-key is repeatable and pushes onto CheckCommand::public_keys. When none is given, the command falls back to the keys the tool was built with. --signature names a local copy, mirroring --digest-list. I want to reject a malformed key while parsing, with read_public_key from signature_check.hpp, rather than letting it surface later as a confusing verification failure. The message says what is expected: the second line of minisign.pub. That makes the command-line exit code 2 apply to bad keys too. The key is validated before it is moved into the vector, and the message uses *value before the move.

The edges change with this. Fetching generalises into a function that downloads any published asset, so the signature can be fetched the launcher's way. CheckOptions gains a SignatureInput, and CheckReport gains a SignatureReport. The usage text must describe both options and the default. Tests should pin down a few cases: a repeated --public-key collecting every key, an invalid key failing with that message, --signature or --public-key without a value failing, and --signature storing its path.